Charts exported as PDF come out a little too big. Qt sizes the page in whole points, so a chart of 681 × 281 pixels, which is 510.75 × 210.75 points, gets a 511 × 211 page. The page then shows a thin strip past the chart's edge, and anything that rasterises the PDF produces one pixel more than the chart. The PDF page should be exactly the chart's size, so that it matches the screen and the other picture formats when they are compared side by side.

Today RenderPdf points a QPdfWriter at a QBuffer over bytes, paints the chart with PaintThrough, and returns the bytes as Qt wrote them. Qt rounds the page box up to whole points, so /MediaBox is larger than the chart's point size. Setting a fractional page size on the writer does not help because the rounding happens in Qt itself. The dependable fix is to edit the written bytes. After painting I close the buffer, find the one "/MediaBox [" entry, and parse its four numbers. I keep the left edge and the top (v[3]), because Qt's drawing runs down from the top edge, and I set the bottom to v[3] − height and the right edge to v[0] + width. Keeping the top, not the bottom, means the drawing does not move on the page.

PDF has a cross-reference table of byte offsets, so the file's length must not change. I pad the new numbers with spaces to the old span's length. If they would be longer, I refuse rather than shift offsets. I also refuse when there is no MediaBox, when there is more than one, when the closing bracket is missing, when there are not exactly four tokens, or when a number does not parse. Each refusal goes through CannotDraw(pfPdf), so a bad PDF is reported instead of returned quietly.

A test should pin down that a 681 × 281 chart produces a MediaBox of 510.75 × 210.75 with the same top edge, that the file's length is unchanged, and that the result still opens. The gallery now writes NAME.pdf next to the screen PNG, which makes the comparison easy to check by eye.